The trace tool's table of names (game variables such as `gasCount` or `uvStepX(2)`, element properties such as `player.Top`, timers, and `Form1`) is built separately for each game window and is bound to that one window. Every session builds its own copy, and nothing can be shared between windows. That costs work each time a session starts, which matters when the fuzzer runs many short scripts. I want one table, built once, that reads and writes the same names in whatever window it is handed. Every name and its text format should stay as it is.

Today `NameTable` takes a `GameWindow&` in its constructor. Each `NamedValue` holds `read` and `write` closures that capture references straight into that window's fields. `PictureCodec` looks picture names up in `images_`, a map from element name to a `const Image*` inside that same window. The session keeps the table as a member built from its own `game`, so each session rebuilds the full list of names, and the table only makes sense next to the window it was made from. Copying it is deleted for that reason.

The fix is to delay the binding. Each entry holds a locator instead of a reference: a function that takes a `GameWindow&` and returns a reference to the value. `read` and `write` then take the window as an argument. The locators have to return `auto&` explicitly, or the write would assign to a temporary. Variables are found through member pointers on `GameVariables`. Timers are found through `Timer GameWindow::*`. Elements are found by position: the index among `FrontToBack()` plus a child index, or -1 for a top-level element. I find these positions once, in a throwaway prototype window built on a `ScriptedPlatform`. This depends on every window being laid out alike, and I think the constructor guarantees that. I considered keying elements by name and searching the window on each access, but positions are cheaper and stay stable.

Pictures need care. A picture value is a pointer to some element's own `Image`. If the codec returned a pointer into the prototype, a write would leave the target window pointing into a destroyed object. So the map becomes name to `Place`, and `Parse` resolves the owner in the window being written, which means codecs now take the window as well. `Format` still prints `v->name`, so the output does not change. The map keys are `string_view`s taken from the prototype's element names. That is only sound if those names are static text and not owned by the prototype, and I need to confirm this before I rely on it.

Some details to keep exact. The old `Add` overload on `std::array` expanded the entries as `name(i)`. I keep that behaviour in a small `array` helper that takes the length from `std::tuple_size_v`, and I keep the same order of entries so that `All()` lists names as before. The old `ForEachElement` recursed to any depth, but a `Place` holds only two levels, so I should check that no panel nests inside a child panel. The table becomes a private constructor behind `Get()`, which uses a function-local static, so it is built on first use and only once. `byName_` is filled after `values_` is complete, so its views stay valid.

Other code has to follow. The header changes the `NamedValue` signatures and adds `Place` and `Get()`. `Session` drops `names_` and its `names()` accessor, and every caller that reads or writes a value has to go through `NameTable::Get()` and pass its `game`. That probably includes the `set` path and any dump of all values.

Tests should pin down several things. A name read through the shared table reflects the window passed in. A write to one window leaves a second window untouched. Setting a picture by element name makes the target window's field point at that window's own image, and `null` clears it. Array entries such as `uvStepX(2)` still exist. Element properties on both a top-level element and a panel child round-trip correctly.